Today a list view decides for itself what the selected row holds: it fetches the order or bar and hands it to the editor. The views should only report which row is selected. The panel should then ask the model for that row's order or bar and get nothing back for a row the list does not show. That keeps the store read only for rows that are actually displayed, and keeps views free of record lookups.

Right now COrderListView emits orderSelected and CStockListView emits barSelected, each carrying the record, and the editors connect straight to them. Every panel repeats the same steps for update and remove: read GetSelected, return on a negative row, act, and sometimes clearSelection. I want the views to report only a row through a common selectedRowChanged on CListView. The panels will then call Model()->OrderAt(row) or BarAt(row) and fall back to an empty ORDER or BAR. The repeated steps move behind ChangeSelectedRow and RemoveSelectedRow on the shared view. An optional return from the model puts the "no such row" case in one place, instead of leaving each view to check bounds.

The test has to pin down the bounds and the lifetime of a row. With stock type 0 shown, row 1 returns its length and quantity, and rows -1 and 2 return nothing. After ShowStockOf(-1), BarAt(0) returns nothing even though the store still holds two bars. OrderAt(1) matches GetOrder(1). OrderAt(CountOrders()) is empty, and after Clear, OrderAt(0) is empty as well. The panel headers also lose a duplicated CGlobalData forward declaration.